The chart's per-day temperature map is currently a public data member, so any code can write into it directly: the ward-round model, the save-conflict dialog, the loader, the tests. That makes it hard to tell which places only read the days and which ones change them, and it leaves no single place to hook in bookkeeping when the map changes. Reading should be read-only by default, and writing should be an explicit, easy-to-find operation that goes through the chart.

Today `_TemperatureData::Days` is a plain public member. The ward-round model only reads it. `Fill` looks up `DateKey()`, `Background` and `EnteredCount` pass it to `SlotHasTemperature`, and `DayToSave` hands it to `RoundDay`. Other places write through it: the conflict dialog's TakeStored path assigns and erases entries, `BuildWard` replaces the whole map, and the tests index with `operator[]`, which quietly inserts missing dates. I'm making the map private. A const `Days()` accessor handles reads, and a separate mutable accessor (I'm calling it `EditDays()`) is used only where mutation is intended. I prefer that to a raw setter or per-entry setters, because callers still need map operations like `erase` and assignment. Those are few, and each stays greppable.

In this model, every use becomes `Days()`, and the lookups go through `find`, so nothing else changes. Elsewhere, any read that used `operator[]` on the map has to switch to `at()` or `find`, because the const reference won't allow it. The tests that guard with `count` before indexing are fine with `at`. `LoadWardRound`'s `DueOnDay` call just reads. Once the member is private, the compiler will flag any remaining callers. The existing ward-round and save-conflict tests should pass once switched to the new accessors. A useful extra check is that reading through `Days()` never adds an entry for a date that was never recorded.